Today an out-of-range number such as "1e999" in a setting is silently read as the largest finite double, or as the largest finite float for float settings. That is a real, plausible value, so an overflow cannot be told apart from a genuine huge entry. Overflow should instead give an infinite value, as strtod does, so that results can show it as the overflow marker.

Right now leading_double clamps any magnitude beyond the double range to +-DBL_MAX, and leading_float holds values beyond the float range at +-FLT_MAX. That clamping discards the one piece of information that matters: the input overflowed. A clamped DBL_MAX looks like an ordinary number to every consumer. The plan is to let the value stay at strtod's +-HUGE_VAL and have the result writers show it as the marker. I prefer that to adding a separate overflow flag or a sentinel, because an infinity already carries the sign and survives arithmetic. For leading_float, I will probably just cast the double result. Rounding a finite double that lies at least half a unit in the last place beyond the largest float under IEEE rules then gives infinity too, and an infinite double stays infinite.

The header comments need rewording so they match. The result writers also have to be checked to confirm they print infinities as the marker, along with any callers that compare against DBL_MAX or FLT_MAX. Tests should cover "1e999" giving +HUGE_VAL and "-1e999" giving -HUGE_VAL. A float case such as "1e39" should give infinity. "inf" and "nan" should still read as 0.0, and "0x10" should still read only the leading 0. A value just within range should stay finite.